A cast member's shell actor has no idea it is a shell or which member carries it. That means clicks on the shell cannot be passed to the carrier, and the shell keeps its own click box and collisions. Ownership of a shared mouse-over actor is also tracked on the members rather than on the actor. A link to an actor that has since gone should read as null. Several actor fields are still unnamed and unexplained.

Today CCastMemberBase holds the shell as a raw m_poShellActor pointer. Set-up only moves the shell, and only when m_bShouldShellRelocate is set. Nothing on the shell points back to its owner. Mouse-over ownership sits in the member's m_bOwnsMouseOverActor, whose comment says the actor has no owner slot of its own yet. CActor also carries an unnamed byte, three unnamed int32 words and a second unnamed byte. The navigation test already shows the first byte set by the cursor while an autopickup click is running. I plan to give those slots meaning: m_bClickInProgress, three links (shell, shell owner, mouse-over owner) and m_bIsShell. The sizes stay one byte, three int32 and one byte. The links store packed NetHActor handles rather than pointers, so a dead actor unpacks to null instead of leaving a dangling pointer. Small getters and setters keep callers away from the packing.

The member's raw pointer and bool go away. Because Shell_Actor can no longer be a pointer-to-member slot, it leaves actorKey, and readPropertyText and writeText handle it through the setter and getter. Set-up calls a new adoptShell, which also marks the shell and sets its owner when it does not relocate. The post-pose path probably needs the same. A member being destroyed while it is a shell clears its owner's link, but only if that link still points to it. Tests should cover the Shell_Actor round trip, the mouse-over owner on the prop across the hover sequence, the shell flag and owner after set-up, and the renamed click flag.